When History.xml is written in the background, the writer thread should be able to read the very records the window is showing, instead of working from copies. Today, writing a record's line normalises its FilePath and CoverPath in place, so a background write would alter a live record while the GUI may be reading it. Writing a line should change nothing, and the file should still hold "/" separators.

Right now AppendHistoryLine is non-const. It calls QRNProjectPath::formatPath on m_strFilePath and m_strCoverPath before building the "    <HISTORY_ITEM ... />" line, so every write mutates the record. That was harmless while the writer got copies. The store is moving to hand the writer const pointers to its own records, and those records stay alive until the writes end. So the line builder has to become const and leave the record untouched. I'll make AppendHistoryLine const. When the field loop reaches the file-path or cover-path field, identified through f->text, I'll copy the value into a local QString, format that copy, and append it. The result matches what ToHistoryNode produces. The skip rules for onlyWhenSet fields and empty values stay where they are.

ToHistoryNode is documented as normalising in place, so it keeps that behaviour. I'll move its two calls into a small normalisePaths helper so the behaviour has a name. A test should read back a long history written in the background and check that a saved path like "C:\music\saved.mp3" appears as "C:/music/saved.mp3". It's probably also worth checking that the in-memory record keeps its original form.